On MinGW, the printf-format checks on our logging and string-formatting helpers are inconsistent. The project's format macro picks one checking flavour, but several class declarations hard-code plain printf, which means the Microsoft runtime's rules there. Every formatting entry point should be checked against the same C99 stdio the build actually uses, so that %zu and %lld are judged consistently.

Today NULOG_PRINTF picks __MINGW_PRINTF_FORMAT when MinGW defines it, otherwise plain printf under __GNUC__, and nothing elsewhere. Other declarations spell out format(printf, ...) themselves: TeskComClient::writeDebugLog, NuHttp::log, and NUString::format and vformat. On MinGW, plain printf means the Microsoft runtime's format rules, so those functions are checked against a different stdio than the one the formats go to. I want one flavour everywhere. gnu_printf names the C99/GNU rules on every GCC-compatible target, including MinGW, so the macro collapses to a single __GNUC__ branch and the hand-written attributes switch to gnu_printf as well. I prefer that to leaning on __MINGW_PRINTF_FORMAT, which only exists on MinGW.

The vformat attribute keeps 0 as its first-argument index because it takes a va_list. Non-GNU compilers still get an empty macro. Whether clang accepts gnu_printf on every target we build still needs a look. A useful compile test is that %zu with a size_t and %lld with a long long raise no -Wformat warning on a MinGW build, and that a mismatched argument still does.